The ripper numbers its event rows one way (action 1 through cancel 5), and the events panel draws icons by another numbering. Every row therefore has to pass through a translation function before the panel can show it. The ripper's rows should carry the panel's icon numbers directly, so there is one numbering and no mapping to keep in step.

Today RipIcons defines picAction through picCancel as the literal numbers 1 to 5. RipEventIcon in RipTexts switches on those numbers and returns the matching EventIcon: 1 is Step, 2 is Setting, 3 is Info, 4 is Error, 5 is Cancel, and anything else is None. Two tables describe the same thing and can drift apart. The rip job reports eventRow with RipIcons numbers and includes RipIcons.h, so its rows carry the old numbers as well as the window's names.

I'll define each pic constant as int(EventIcon::…), which means including EventsSheet.h. I'll keep the pairing the switch had: picInfo maps to Setting, and picAsteric maps to Info, since it covers notes such as retries and query steps. I'll fix the comments to match. RipEventIcon and its declaration go away. Any caller that still converts with it probably needs a look, because the values are now already panel numbers. The test should pin picError to EventIcon::Error and picCancel to EventIcon::Cancel, replacing the old RipEventIcon checks.